Installing the service as a user without rights fails only late. First the service is named, BeforeInstall runs, and a password may be asked for. The name may even come from an INI file the caller cannot read. Only then does the missing right show. A user without rights should be told at once, with the manager's own error and no service named.

Today TServiceApplication::Install checks ProgramPathIsExact, requires a non-empty service.Name(), and calls service.BeforeInstall(). Only after that does it open TServiceManager with SC_MANAGER_ALL_ACCESS, and it creates the service only if the open worked. So the permission problem comes up after the name and account have been worked out. In the account case that probably includes reading a password, and the message then carries the service name. I plan to open the manager first, before the try block. If the open fails, I show "service failed on install: " plus ErrorText(errno) and return false. Inside the try, the manager is then known to be valid, so I can drop the null check and call CreateService directly.

I keep the early check outside the try because opening the manager is not expected to throw. The early check also shows its message without the display name, which is the point: no service is named yet. The message still goes through ShowMessage like the other install errors. I should check that a caller who has the rights still sees the same messages for a missing name and for a bad path. A test should run the install as an unprivileged user with an account and a password piped on stdin. The exit code should be 1, stderr should hold only the manager's permission text without the display name, and no service should exist afterwards.